The bobbin dialog can write into the wrong record after another program saves the bobbin table. A listed bobbin is matched to its record only by size, stack and place among the records of that size and stack. If another program deletes one bobbin and adds another, so the count stays the same, or reorders them, OK writes the typed figures and the mark onto a different bobbin. Any such change should instead stop the write with 1350. A library that cannot be read should also give an empty list with its error code, not a partial list and no code.

Today `storeBobbin` pairs each bobbin the dialog holds with a record by `sameBobbin`, which compares only core size and stack thickness. So the pairing falls back on place: the n-th bobbin of a size and stack goes with the n-th record of that size and stack. The check before writing only notices a change in how many records of the size and stack there are. If one save deletes a bobbin after the chosen one and adds a new one before it, the count is the same and the chosen row lands on a neighbouring record. A plain reorder does the same. `keptFigure` also reads a figure "left as listed" from whatever record now stands at that place, which can pull in another bobbin's values.

I want a bobbin to be identified by what it is: size, stack, the four figures and the price, taken as listed or as last written in this opening. The flags and the ID stay out of it, because the ID moves with the contents and the mark is what we are about to rewrite. I could tighten the place-based check by also comparing the figures at each place. But that would still reject a harmless reorder that another program's positional save can produce. Pairing each held bobbin with a matching record wherever it stands handles reorders. It also turns any deletion, addition or edit into a failed pairing, and so into 1350 with nothing written. Since the held entry is then exactly the record's content, a figure typed as listed can simply keep the listed value.

The edge case is two bobbins alike in every figure. Nothing tells them apart, so I pair them in order: the later row takes the later record. `sameBobbin` stays as it is, since the design-bobbin lookup and the positional merge probably still use it. Its comment should say it checks only size and stack, and the dialog should stop relying on it. For `listBobbins`, I want to document that a read failure returns an empty list with its code: 2023, 2024 or 2025 for a missing library, or 1315 for a table that cannot be read whole. The implementation still needs a look to make sure it drops rows read part-way.

The tests should pin down several cases. A reorder of the same bobbins still writes the chosen one into the record that now holds it. A delete plus an add with the count unchanged gives 1350. A changed price on the chosen bobbin, or a changed perimeter on another listed bobbin, also gives 1350. And two identical bobbins resolve to the later record.